The command-line counter always counts files with however many threads it picks on its own, and a user cannot choose that number. A user wants to set how many threads count files, for example one to keep a machine free, or a fixed number so runs can be repeated. Bad values should be rejected with a clear message.

CliOptions::Parse walks the arguments and uses TakeValue for options that carry a value, such as --csv and --param, failing with a message when the value is missing. The counting engine will take a job count through SetJobs, which maps 0 to 1, and by default it starts at DefaultJobs, the processor's core count. So the option needs to feed that setting. I add a --jobs branch that reads the value with ToCULong and accepts only 1 through MAX_JOBS, a constant of 256 on the class. m_nJobs stays 0 when the option is not given, meaning "use the cores". Zero, non-numbers, out-of-range values and a missing value all fail with one message that names the range. I print the range from MAX_JOBS, so the text can't drift from the check.

The caller still needs checking: it should pass m_nJobs to the manager only when it is nonzero, because SetJobs would turn 0 into 1 and lose the core default. Tests should cover --jobs 1, --jobs 256 and --jobs 257, plus 0, text and a missing value all being rejected, and no option leaving m_nJobs at 0. The usage text probably needs the new option too.